Turning a parsed snapshot into open tables can currently only happen as part of opening a file, which also runs the separate reader process. We want a fuzz target to build and query a database from bytes in-process, so that the sanitizers cover the whole path.

Today JetDatabase::Open runs jet_internal::RunJetReader on the native path and parses its output with ParseJetSnapshot. It then walks the JetSnapshot in the same function: it folds each table name into a Table, pushes it onto tables_, and sets open_. A caller that already holds a snapshot, such as a libFuzzer target that reads the file with ReadJetSnapshotBuffer and round-trips it through SerializeJetSnapshot, cannot get to the table-building step without spawning the reader. I will move that loop into a public OpenSnapshot that takes the snapshot by value. Open moves its parsed snapshot into it and still returns false on a missing or unparsable reader output.

OpenSnapshot calls Close first, so a second open starts clean and does not add tables to stale ones. I still need to confirm that Close resets tables_ and open_. The header gets the declaration with a short comment. The fuzz test should pin down that a serialized snapshot parses back, and that queries on the opened database run under sanitizers without faults.